The adduct test only checks a plain peptide (angiotensin). Peptides with terminal modifications, such as an N-acetylated, C-amidated chain, are not checked. We want adducts of such a peptide verified against masses computed by hand from NIST values. That way, errors in terminal-group handling or in adduct arithmetic surface in the test.

The test AngiotensinWieVonHand computes adducts for angiotensin and checks individual entries against hand-derived expressions that use MGKERN_PROTONENMASSE, sodium and MGKERN_ELEKTRONENMASSE. It also confirms that addukte returns 7 when no output buffer is given. Nothing exercises a modified terminus, though. So if calculate_mol_weight mishandled a sequence like "Ace~GGG~NH2", or if addukte behaved differently for it, no test would notice.

I want to add a second case inside the same test and reuse its array a. I'll compute the monoisotopic mass with flag 1 and the average mass with flag 0, assert that seven adducts come back, and then compare two entries with independent literal values for C8H14N4O4. I take a[0] to be [M+Na]1+ and a[6] to be [M-2H]2-; that ordering still needs checking against addukte. Literal numbers are better than rebuilding the formula from the same constants, because they also catch a wrong composition. The tolerance is 1e-3, since NIST masses and the library's constants may differ slightly.